Jobs cannot record the gas an item is sized for. `compare` already takes `--gas`, `--gas-temperature` and `--temperature-limit`, and fills also take `--real-gas`. `job add` should take the same options, keep them with the item, and size the item exactly as `compare` would, so that `job show` gives the same figures and names the gas. Misuse must be refused without writing the job: `--real-gas` on a flow item, and a gas name the program does not know, which should point the user to `zorvik-select gases`. Today any job for a gas other than air gives figures that do not match `compare`.

Today the job command tests add a flow item and a fill item. ShownFiguresAreThoseOfCompare then checks that every key of the matching `compare` row appears with the same value under that item in `job show --format json`. RefusedCommandsWriteNothing pairs refused command lines with their exact error text and checks that nothing is written. No item in either test carries a gas, so they cover only air at the standard conditions. The item reading beneath `job add` now takes gas, gas temperature, temperature limit and real gas. ReadDuty turns them into the gas, the temperature in Celsius and an optional limit. The command line tests need to catch up.

I want one word list of gas options that goes to both `job add` and `compare`. With a single list, the two paths cannot drift apart without the equality test failing. I give the new item a nitrogen gas, a gas temperature of 35 and a temperature limit of 150, added to the existing flow duty. It becomes a third item, tagged G-1 on model 9, and I compare it at index 2 against `compare` run with the same words. I could write a separate test that checks each gas field by name. Folding the item into the existing key-by-key comparison is stronger, because every figure that depends on gas and temperature is then checked. One extra check that `items[2].gas` is "nitrogen" confirms the gas is shown and not only used.

Units need care. The flow duty is not metric, so ReadDuty takes the 35 and 150 as °F, as the window does. `compare` probably reads them the same way. If it did not, this case would fail, which is what I want to find out.

Two refusals matter. `--real-gas` on a flow item must be refused as "--real-gas is not an option of flow". This is stricter than reading a stored item, where ReadDuty quietly ignores real gas on a flow. That difference is deliberate: the command line should tell the user, while an old file should still load. An unknown gas on a fill, "xenon", must give `--gas: unknown gas "xenon" (zorvik-select gases lists them)`. That text differs from the file reader's "is not a gas the program sizes", probably because it follows the other commands' option wording. Both cases go into RefusedCommandsWriteNothing, so the check that nothing is written covers them too.

Other things to look at: the help text for `job add`, and how a stored gas item is later read back by `job check` and `job report`. The ReadDuty unit tests already cover name matching by case ("Nitrogen" is refused), empty defaults, and a refused field reported before an unknown gas. The job tests do not need to repeat those.